Function bodies in the screenshot tool open their brace on the same line as the signature. The rest of the project is moving to putting the opening brace of a function on its own line, and this file should follow that same style so the codebase reads consistently.

In this file, settle, save and main each put the opening brace at the end of the signature line. The other sources being reformatted in the same sweep, such as the window, cursor and shape helpers, move a function's opening brace onto its own line. They keep braces on the same line for control statements like for and if. Leaving this tool in the old style would make it the odd one out, and a formatter run would keep flagging it. The sweep is probably driven by a formatter configuration, which needs a look.

This is whitespace only, so behaviour must not change. The loop in settle, the image capture in save and the argument check in main all stay as they are. Namespace braces and the braces of if and for blocks stay on the same line. The meaningful check is that the tool still builds and still writes its screenshots to the given folder exactly as before.